Statements run from the SQL debug window change the local database, but those changes are not recognised as this device's own edits. They may be lost or overwritten when the cache is refreshed from the cloud. Debug-window edits should be treated like any other local edit on the device.

Today TFormSQLDebug::ButtonSQLClick takes the SQL text from MemoSQL and picks the query's connection, or FDConnectionLocal if there is none. It then runs the statement under the connection lock with no marking of what it changes. Elsewhere a scope type, LocalEditScope, is coming in. The pull path uses it in its exempt form so that incoming cloud rows are not counted as local edits. The natural fix here is to hold a LocalEditScope for the whole click handler, opened before the try block. Anything the statement writes is then recorded as this device's own edit and stays out of what the cache sends as its snapshot.

Opening the scope once at the top, not around each individual write, covers both the validation step and the statement that actually runs. A statement that is refused should still leave nothing behind. I still need to check how the scope behaves when the connection is not the local one.

A test should run an UPDATE from the debug window and confirm the row is kept as a local edit.